The game window can now open larger than 640 x 480 and can be resized, with the picture scaled by whole numbers and bars around it. The dialogue panel is still sized and placed from the window's pixel size, so at any size other than 640 x 480 it is too wide and sits in the wrong place in the picture. It should keep its place in the picture at every window size. Separately, the numeric keypad's 1–3 should choose dialogue options just as the main-row digits do.

The DialogueBox constructor takes w and h from Game::window.getSize(). It sets the panel to w - 6 by 100 and works out x and y from the view's centre, offset by those same w and h. That only worked while the window was always 640 x 480, because window pixels and view units were then the same. With the window scaled and letterboxed, everything in the picture is drawn in view coordinates. So the panel must take its width, height and centre from the view: Game::window.getView().getSize() and getCenter(). I fetch the view once and use it for both. The panel then comes out 634 wide, and its corner sits at centre minus half the view plus (3, 377). How the renderer maps that to screen pixels, with scale and bars, is the viewport's job and not mine. There is one catch: _box is sized only on the first box, guarded by _initialized. A test that changes window size has to reset that flag.

In update(), the option digits check only Num1 to Num3. I add Numpad1 to Numpad3 as alternatives alongside each, and a short alias keeps the lines readable. Other keypad digits still do nothing. The existing test that tapped Numpad1/2 as no-ops has to switch to Numpad0/4, and Numpad2 should now pick option 2. The tests should pin down each keypad digit choosing its branch. They should also check the panel's size, its x and y, and its mapped screen corner across several window sizes with a moved camera.